The test that checks unfinished run names (finished runs left out, long names cut) can crash or read freed memory. Its blocking task waits on flags that live in the test body's stack frame. If an assertion fails early, the test returns while that run is still on a worker thread, and the run keeps reading them. The test should not let a run outlive the state it reads. It should also confirm the blocked run really finishes before the test ends.

Right now the test declares `release` and `started` as local atomics and captures them by reference in the run's lambda. The run sets `started` and then spins in `waitFor` until `release` is set. `release = true` happens only at the very end, after the `ASSERT_EQ` on `names.size()`. If that assertion fails, the body returns early. `release` is never set, the frame is gone, and the worker thread keeps polling a dead stack slot. That is a use-after-scope race. It can also hang the engine's teardown, and a sanitizer may flag it. Even on success nothing waits for the run to end, so the same window is there.

I'll make both flags `shared_ptr<std::atomic<bool>>` and capture them by value, so the run owns what it reads no matter when the frame unwinds. I'll also set `*release = true` right after `unfinishedRunNames(2)` returns, before any assertion that could bail out. The snapshot is already taken, so releasing then doesn't change what the test checks.

Releasing early alone would still leave the run racing past the test's end. So I'll keep the id from `addTask(...).id` as `running` and end the test by waiting for `state(running) == TaskRun::Succeeded`. I'll use EXPECT there, not ASSERT, since it is the last check anyway. That pins down that the blocked run really completes. The delayed `waiting` task captures nothing, so it needs no change. A short comment explains why the flags are shared.